The sub-command codes of the serial protocol sit one namespace too deep: every use spells them with the family namespace in front, as in cmd::update::FlashRead, cmd::alg::ReadChannelCount or cmd::control::ReadVolume, even though the family code (cmd::Update, cmd::Algorithm, cmd::Control) is already written next to them. This makes call sites long and hard to read. The sub-command codes should be reachable without the cmd:: prefix, with the algorithm group named algo. Family and result codes stay under cmd. Every code and test that uses them, including the flash panel tests, should keep building and behaving exactly as before.

The flash panel test drives the panel against a pty peer. Its responder builds a key from the family and sub-command. It answers a FlashRead with an 8-byte payload using a pattern, or fails it on a chosen read. It answers FlashVerify with m_verifyData and ReadChannelCount with "04". It answers everything else with a plain ok. Elsewhere the test forces an OutOfRange refusal on FlashVerify. It also checks that each chunked write request carries FlashWrite as its sub-command. All of these sub-command references go through cmd::update and cmd::alg.

The protocol codes are being reorganised so that sub-command groups no longer nest inside cmd. The worker's response handling and routing, and the session and ops-panel tests, move to update::, algo:: and control::. This file would stop compiling if it kept the old spelling, so every sub-command reference here has to follow. The family codes cmd::Update and cmd::Algorithm, and cmd::result::OutOfRange, stay as they are, because only the sub-command groups move.

I could keep the old nested names alive as namespace aliases so that call sites need not change. But then there would be two spellings of the same code in the project, and the point is to have one short form. A straight rename of each use is mechanical and leaves no ambiguity. I still need to check that the new namespaces are visible where this test is compiled. That is probably through the same protocol header, but whether they sit at global scope or come in through some using declaration needs a look.

No behaviour changes. The numeric codes are the same, so the responder keys, the chunk sizes of 512, 512 and 276, the 0x1000 start address and the expected status text "返回码：06 参数超出范围" all stay. The test to pin this down is the existing suite itself. It should build without edits to any expectation, and verifyResultShown, writeFromWindowInChunks and writeFromFile should still pass. That shows the renamed constants carry the values the peer and panel agree on.